The Windchill export path, along with the metadata resolver, upload preparation, the unsaved-change scan and the exporter dispatch, takes Creo toolkit strings straight into std::string. That covers file names, origins, version stamps, instance names and parameter string values. It leans on implicit conversion from the toolkit's string type and on headers pulled in indirectly through host wrappers. Each of these reads should be an explicit, encoding-aware conversion, and each file should include the toolkit headers it uses directly.

Today exportWindchillModel, exportWindchillAssemblyComponents and resolveWindchillRevisionForExport read GetFileName, GetOrigin and GetVersionStamp on a pfcModel_ptr and assign the result straight to a std::string. That works only because the toolkit's xstring converts implicitly. The conversion's handling of non-ASCII text is unclear, and it ties these files to whatever happens to bring the toolkit types into scope. A Windchill file name or origin with wide characters then feeds modelFileKey and the stagedWindchillGenerics_ lookup, so a lossy conversion could produce a wrong key or a wrong log line.

I want one helper, fromXstring, in core/toolkit_text.h, and every toolkit string read goes through it. The alternatives would be a cast at each call site or keeping the implicit operator. I'd rather have one named conversion that can be audited and made consistent with the existing text_encoding code. This file also needs pfcModel.h and pfcExceptions.h included directly. The same treatment goes to the metadata resolver (including the lifecycle parameter's GetStringValue), prepareModelLocally, UnsavedChangeScan (including GetInstanceName when it builds the accelerator path) and exportToTempDirectory. Two of those files, the upload preparation and UnsavedChangeScan, drop the host/pfc_session.h and host/creo_host.h includes in favour of explicit toolkit headers. Other callers that still rely on the implicit conversion probably remain and need a search.

Edge cases to cover are an empty xstring, which must stay an empty string so checks like origin.empty() and name.empty() still hold, and names containing '<' for family instances. A test should pin down that a non-ASCII file name and origin round-trip to the same UTF-8 key whether they come through the export path or the metadata path.